The tests for the version-up command line do not check that a --json document ends with a newline, which the usage text now promises. They also have no easy way to compare the SHA-256 that inspect now prints against an independent reference. Both should be checked so that these promises stay true.

In this test helper header, Document parses standard output as exactly one JSON document and fails the test when parsing fails. Any trailing newline is left to the parser, so a program that forgets the final newline still passes. The usage text now says every --json document ends with a newline. I want that checked in the one place every JSON test already goes through. It is an EXPECT_TRUE rather than an early return, so a missing newline is reported and the document is still parsed for the other checks. An empty output fails both checks, which is fine.

inspect now prints the library's SHA-256 and one per image that passes its check. The tests need a reference that does not come from the program's own Sha256 code, otherwise a bug there would be compared against itself. So I run the system's /usr/bin/sha256sum through RunProcess, expect exit status 0, and take the text before the first space. Passing "--" keeps a file name that starts with a dash from being read as an option. Tests should compare inspect's library hash with this value.